Tables built from a function file's terms currently go through listing text: the text is built, then read back and compiled. I want a program compiled straight from typed lines instead, with the same variables, instructions and lines as compiling the text. A missing operand should still raise an error that names the operator.

Today `CompiledProgram::Compile` takes a `Listing` along with the `TypedLine`s read from it. It checks `MissingOperandIn(lines)` and names the offending operator by reading its text back out of `listing[missing->line]`. So `ListSum` and `NotEither` in the file-table code build strings like "+ @F" and "NOT @F", and `TableOver` then has `TruthTable::Build` parse them again. Only after that does it take `Program().OverVariables`. I'll give `CompiledProgram` a static `FromLines` that needs no listing. I'll move the shared body into a private `Build` so both entry points keep the same steps and cannot drift apart. Inventing placeholder listing text would be clumsier than that.

The one real difference is the error message. Without text, the operator's name has to come from its `OpCode`. I'll add an `OperatorName(OpCode)` that maps in OpCode order to "+", "*", "/" and "NOT". A missing operand only arises for an operator line, so `*lines[...].op` is set there. Tests should check that `FromLines` matches `Compile` on random listings, covering variables, lines, instruction ops and variable indices. They should also check that it throws whenever `Compile` throws. A separate test should pin the exact message for each operator.